Analysing a file with large counted sections slows down more than its size grows, so large files miss the analysis-scaling goal. Expanding a counted section should cost time in proportion to the copies made, with the walk visiting exactly the same nodes in the same order as today.

Today `copySection` appends each copy to `section->children` one at a time, so a big count makes the vector grow and move repeatedly. Afterwards a second loop runs backwards from the end down to `from` and calls `walk.push` on each child. That loop bumps `walkEntries`, which means it reads every node again. By then the early copies have long left the cache, so large sections pay for the vector growth and for a cold pass over every node. I'll split the push in two. `Walk::countEntry` bumps the counter while each copy is still hot, and a loop does the same for the existing children in the range from `from` to `before`. Then `pushCounted` only appends pointers, in the same reverse order and down to the same `from`.

When `count > 1`, I'll reserve `before + count * defined` up front, where `defined` is probably the per-copy child count; that still needs a look. Reserving is skipped when `count` is 0 or 1. The counted nodes are exactly those from index `from` to the end, as before, so entries and walk order should stay the same.

A test should pin down the visit order and the `walkEntries` values for both collection and non-collection sections. The benchmark also takes the median of three repetitions, so a brief spike in machine load does not skew the size comparison.